The naming scheme is carried around as a bare int everywhere: the composer returns 0–4 or -1, the run settings hold it as an int, and the planner and the name builder test it against literal numbers like 3 and 4. Nobody reading `scheme == 3` can tell it means the timestamp-only name without finding the radio button order. A typo or a stale index compiles silently. The scheme should be a named, type-checked value throughout the rename code. Its order and meaning must match the five options, and every name it produces must stay exactly the same.

Right now selectedScheme walks the five Option1 radio buttons and returns the index of the checked one, or -1. composeName switches on 0 through 4. Elsewhere, usesGeneric, usesNumber and usesStamp in the planner test ranges and literals such as `scheme >= 0 && scheme <= 2` and `scheme != 3`, and prepare picks the same-second handling off `scheme == 3` and `scheme == 4`. The meaning of each number lives only in the button order. So a reader has to know that 2 is the parenthesised number and 3 the bare timestamp.

I'll make Scheme an enum class with NumberThenGeneric, GenericThenNumber, NumberInParentheses, TimeStamp, NumberThenTimeStamp and None. It goes in its own header, which the composer and the batch settings both include. The enum class gives type checking, so an int can no longer slip in. I keep a schemeAt(k) helper and a schemeCount, so the loops over the Option1 array can still go by button index while handing out typed values. The enum order must match the buttons. In composeName I list every case, including None, and return an empty string after the switch rather than through a default. That way the compiler warns if a scheme is ever added without a name rule.

usesGeneric becomes an explicit list of the three generic schemes, not a range. usesNumber now reads `!= Scheme::TimeStamp`, so None still counts as using a number, as -1 did before. RunSettings defaults to None instead of -1. Its aggregate initialisers in tests need the enum as the first member. The header comment on selectedScheme still says -1 and should probably be updated. Tests should pin down that the names are unchanged: the blank before the parenthesis in the run form of NumberInParentheses, and the number_stamp form.